When the catalogue tables cannot be read, the error says what went wrong but not which folder was used or why that one was picked. The folder can come from --catalogo, from TARVELO_CATALOGO, from the program's own folder, or from the installed folder. A user who set the variable long ago, or who expected the installed tables, has no way to tell. Errors from reading the catalogue should say which folder it was and where that choice came from. Separately, users should be warned when people other than themselves and the administrators can change the catalogue the validation follows.

Today CatalogueFolder returns only a path. It tries --catalogo first, then TARVELO_CATALOGO when that is set and not empty, then ProgramDataFolder(executableFolder, "tabelas.dbf"). Once it has returned, every caller has lost the reason for the choice. The command-line front end prints ErrorText(error) when ShowRules or CheckCatalogueFolder fail to read the tables, and nothing more. The two windowed front ends build their start window from the bare folder string.

I want the choice and its origin kept together, so I'm adding a small struct that holds the folder and an enum with four origins: option, variable, program folder, installed. I'm putting the choosing logic in a new ChooseCatalogueFolder. CatalogueFolder becomes a thin wrapper over it, so existing callers and tests keep working unchanged. I considered recomputing the origin in each front end by checking the option and the variable again. I rejected that because it would duplicate the order of precedence in three places, and the program-versus-installed split would be hard to get right outside this file. To make that split, I compare ProgramDataFolder's result with WithSlash(executableFolder). Equal means the program's own folder, which also covers the case where no folder holds "tabelas.dbf". Anything else means the installed one. An empty executable folder gives an empty result on both sides, so it counts as the program folder. That reads sensibly.

CatalogueOriginText turns the choice into one sentence. The path is shown in code page 1252 with its control characters escaped, and "." stands for the empty current folder, the same way other paths in messages are quoted. I also want CatalogueChangeWarning, which uses os::OthersMayChange on the folder and on tabelas.dbf, anexos.dbf and DadosQdp.DBF. It names each path that others can change and returns an empty string when none can, so callers only print it when it isn't empty.

Other changes are needed beyond the header. The command line switches to ChooseCatalogueFolder, prints the origin sentence after a catalogue error, and warns about a changeable catalogue in both the rules listing and the catalogue check. The two start-window front ends pass the origin text through a new SetCatalogueOrigin, which their logic classes need to gain. In the IndexFolder comment I'm also noting that the later of two simultaneous runs builds its index under another name (BuildPolicyIndex). That is documentation only.

Tests should pin down each of the four origins. An empty TARVELO_CATALOGO must fall through. The trailing slash must be added for the option and the variable. The installed-versus-program decision needs its own cases. The exact four sentences matter, including "." for an empty folder and escaped control characters. The warning should be empty when nothing is changeable and list its paths separated by commas when some are. Testing the warning probably needs a way to control os::OthersMayChange, or real folder permissions.